The helper that checks an optimised GIF still shows the same screens for the same delays lives privately in one optimizer test file. A new test on a gifsicle-produced file needs the same check, so the helper should be shared, not copied.

Right now ExpectSameAnimation is a file-local function in this test file. It builds the Timeline of the optimised image, asserts that the number of displays matches, and compares each Screen and Delay against the earlier timeline, tagging each failure with the name and each per-display failure also with the display index. The new OptimizerDiff test also has to confirm that an image optimised a second time reads back as the same animation. I would rather not keep two copies that could drift apart, so I am moving the helper into the shared header that already declares TShown and Timeline, as an inline function in qv::opttest.

The header then needs gtest and string included, because the helper uses ASSERT_EQ, EXPECT_TRUE and std::string. This file has to drop its own definition, or there would be two definitions with the same name. Its callers probably still resolve the name through the shared namespace, but I need to check that. The helper's behaviour stays exactly the same: it fails when the display counts differ and otherwise compares each display in turn.